When the driver waits for a text (the host's ENQ, the modem's OK, a script's prompt), any byte that keeps arriving keeps the wait alive. A noisy line or a host stuck in a loop can stall the run indefinitely. Each wait should end at its own fixed limit, whatever bytes arrive.

The documented contract says the wait runs over `seconds` one-second read time-outs, and the (seconds+1)-th ends it. It also says outright that bytes which keep coming keep the wait going. So the limit only counts silent seconds. Sending a byte that matches nothing every fraction of a second, such as noise at the wrong speed or a host repeating itself, means the wait never expires. I want the limit to be the wall-clock time of `seconds` + 1 one-second reads of a silent line, measured from the start of the wait and independent of traffic. Counting reads instead of time won't do, because a read that returns a byte ends early and noise would still stretch the wait. The rest of the contract stays as documented: 1003 within a 500 ms round of the start or of the request, however busy the line; modem results 1022 to 1027 recognised in the bytes; an empty text seen at once.

The implementation behind this declaration needs the overall bound. Its callers probably inherit it, but I still need to check them. The comment must describe the new limit. I'll pin it down with a parameterised test on a line that sends "x" every 200 ms. The ENQ wait with maxEnqDelay 2 should end with 1041 around 3 s. The initialisation's OK wait should end with 1002 around 4 s. A script's "wait 3" for "login:" should end with 1028 around 4 s. In every case the run should still finish with return code 1 and a response file.